Today a run writes only its report and, when asked, its spreadsheet files. Users want the dialogue to offer, under option 7, extra outputs: tables, metadata and a chart. The metadata should record a checksum of the input file so results can be traced to the exact input.

RunContext holds the run's state: the console, the options, the fire tree counts, the input name, the default seed and the optional file base. It has no place for what option 7 chooses, and nothing records the input as it was read. Both the menu and writeRun need the choice, so it belongs on RunContext. I am adding a request field of type OutputRequest. The frame rule, chart format and chart style enums and the composite filter struct now live in records/output_request.h, so several headers can include that one header instead of each defining its own.

I am also adding inputSha256, the lower-case hex SHA-256 of the input bytes as read. It stays an empty string when the bytes could not be summed, so the metadata writer must treat "" as absent and not as a real digest. The reader still needs work to fill the field. Tests should check a known file's digest and the empty case.